Counting a repeater's sprites ahead of generation runs the child once for every instance, even when every instance would count the same. For large repeaters that makes the count-before-generate pass as slow as a walk. When the instances provably give equal counts, the count should be computed once and multiplied by the instance count.

Today SpriteLayoutRepeater::countRepeater walks every instance and asks the child to count at each instance's own time, matrix and folded seed. A count reads only the inputs generate reads first, plus the seed's time stretch, and a greater stretch never counts less. So two shortcuts are sound. Without any delay, every instance runs at the walk's time. If the child counts the same at every time, delays don't matter either. In both cases I can count once, with the seed stretched by leastStretch() as a lower bound, and repeat that count n times. I'd rather not cache per-time counts during the walk, because a plain predicate on the generator tree is cheaper and composes.

The header therefore gets a countsAlikeOverTime override and a pure layoutIsConstant hook. Each layout must say whether its own inputs, the ones that decide instanceCount, are constant; the grid-like layout answers with ownStreams_.empty(). The repeater answers alike only when its main and scatter streams are static, the layout is constant, and the child (if any) agrees. The other generators need their own overrides; path-following ones are probably never alike, since a source's length may vary. Edge cases: n past INT_MAX must still fall to the walk's refusal, and n of 0 returns nothing. Tests should pin that the shortcut's totals equal the walked totals, both with delays and an alike child and with no delays and an animated child.